The directory's waiting state currently lives inside the group bar control. That covers which members flash, their share of the pending count, queued message records, and when a group stops blinking. So it cannot be built or tested without the widget, and the model still holds the control's picture list.

The directory's data should be headless. The model should own marking, queuing, clearing and pending counts, and give back a removed member's share. It should hold only the picture count. The control should only draw and flash what the model reports.

Today TUCGroupBar does the waiting bookkeeping itself. MarkWaiting sets FlashState, bumps m_pendingShare and the pending count, and tracks m_flashing. TreeDoubleClicked and ClearNodeFlash each repeat the same clearing sequence: hand back the share, reset FlashState, drop the node from m_flashing, then reset the parent group once FlashingChildCount reaches zero. NodesAboutToBeRemoved does a third variant with its own count of the parent's flashing children. The model is handed a TDirectoryImages pointer only so it can name icons. HitCardIcon reads LeftIconRect and RightIconRect straight out of node data, which is view geometry stored in the model's nodes.

I'm moving the logic into TGroupBarModel rather than tidying the duplicates inside the control. The point is a model that can be tested alone, so the control has to become a thin caller. The model emits waitingChanged(node, waiting), and the control uses it to prune m_flashing. pendingCountChanged drives UpdateFlashTimer. The model only needs the picture count, because the list icons sit at fixed distances from the end, so it takes SetPictureCount(images ? images->Count() : 0). The card icon rects probably move to a control-side cache keyed by node, m_cardIcons. That cache must be dropped in NodesAboutToBeRemoved, and HitCardIcon then asks CardIconRects(node).

Edge cases to keep in mind:
- A group cannot wait.
- TakePending never goes below zero.
- ClearWaiting keeps the queue.
- A removed member returns its share inside the model, so the control must not return it a second time.

A test on the bare model should pin down:
- Marking a group fails.
- Queuing a record adds to the pending count.
- FlashingChildCount counts the marked members of the group.
- Clearing one member gives back exactly its share and emits waitingChanged with false.
- The group's blink resets only when its last marked member clears or leaves.